Today an image in a forensic or virtual-disk container such as E01, VMDK, VHD/VHDX, QCOW, or split raw pieces is opened as if it were a raw disk. The tool then reads container bytes instead of the disk inside. I want these images opened as the disk they contain, so partition recovery works on them too.

Right now OpenDeviceArgument checks that the path is a regular file or block device, then always builds a plain CDiskDev from the path. That reads the file byte for byte. It is correct for a raw image or a device, but for an E01 or VMDK the "sectors" are the container's own structure. The better place to fix this is where the device argument is opened, not in every command. I'll call OpenDiskOrImage, which tells the format by its content and falls back to a raw read. If it fails, I report "cannot open <path>: " plus its message and return an empty result. The existing IsOpen/errno check stays after it.

Callers still hold a CDiskDev, so the header keeps the OpenedDevice member type. I'll document that it may be a CImageDev and that container formats are detected. That is what lets info downcast it for Format, Case and Hash lines. Tests should check three cases: a raw file stays a plain image, an E01 opens as CImageDev with the right sector count, and a corrupt container gives a clear error.